The class overview PDF falls short for a real class. Long pupil names and long lists of missed problems can come out cut. Once the table runs past the first page, the later pages lose the column heads and any sign of which class and period they belong to, and no page carries a number. The most-missed problems are squeezed into a single sentence instead of a table. Saving a large class also freezes the window and cannot be stopped. Wanted: every word printed whole, heads and a running head with class and period on each continued page, and "Strana N z M" on every page. Saving should run with a progress dialog that can be cancelled. If cancelled, no file is written and the status line says so.

Today `savePdf` gathers the visible table into a `ClassReport`. The class's most-missed problems are folded into a single `notes` line, "Nejčastější chyby třídy: …", and the unread files go into the same `notes`. The charts come through a `report.chart` callback that builds a `QChartView` from the `shown` journals. Everything runs synchronously through `saveDocument`, and `offerToOpen` is called afterwards whether or not the save succeeded. A class of forty pupils with long names therefore blocks the window for the whole layout and leaves the teacher no way out.

I want the drawing to leave the GUI thread. That rules out the chart callback, because a `QChartView` is a widget and probably must not be built from a worker thread. So the report carries copies of everything it prints: each pupil gets its `exams`, the missed problems become their own table with `missedColumns` taken from `missedTable_`'s heads, and the unread files become an `unread` list. A shared background saver then runs the writer, reports progress, and returns whether it saved. `offerToOpen` is only offered when it did. The CSV export goes through the same path, built in slices of 100 rows so progress can advance and a cancel can land between slices.

In this test file I need a report that actually stresses the layout. My helper builds one with a very long Czech name per pupil, a long chain of missed problems in the last column, twenty examinations each, a two-row missed table and one unread file. The first test renders it with `pdftotext -layout`. It splits the output on form feeds, dropping the empty piece after the last one, and checks that every space-separated word of the columns, rows, missed cells, unread text and the two section headings appears among the whitespace-split words. A cut word fails on that word by name. Each page must contain "Strana i z N". Each page after the first must carry the running head "Třída (složka): 4.A · Období: 1.9.2025 – 26.6.2026". With 3 and 40 pupils, the count of pages holding both a pupil row, recognised by "15.11.2025", and the "Úspěšnost" head must exceed one exactly when there are more than 20 pupils. This catches a table that continues without its heads.

The second test pins the cancel behaviour. A timer every 10 ms looks for a modal `QProgressDialog` with a focus widget. It checks that the focus widget's accessible name is "Zrušit ukládání", then presses Space or Escape on it. The writer spins until the progress says cancelled, then calls `writeClassPdf` with that progress, which should stop rather than produce a file. The expected status is "Ukládání zrušeno; soubor %1 nebyl uložen.", the file must not exist, and the return value must be false. In the plain case the writer does not wait. The status then reads "Uloženo do souboru %1.", the file exists, and the return value is true.

Edge cases: a dialog that never appears must not hang the suite, so the busy-wait gives up after a 20-second `QDeadlineTimer`. Escape on a progress dialog has to count as cancel just as the button does. Whether a quick save skips the dialog entirely is the intent, but this test does not assert it directly.

Elsewhere, the pupil overview PDF gets page numbers and the first header line as a running head, and chart rendering is skipped during a counting pass. Its test therefore needs a journal long enough to spill onto further pages.